This bench file has its own private helper that runs a script as a script task on the bench's loop until it ends. It builds the task by hand: it decodes the text, sets the block and context, quits the loop when the task finishes, and throws if the task reports an error. Other bench programs probably need exactly this, and copying it means the copies will drift apart. The bench should run scripts through one shared support helper, with the same behaviour and the same error reporting as today.

Right now the RunScript in this file creates a TScriptTask and decodes the text with DecodeText. It casts the root to a TSLBlock and gives the task a context from CreateContext. Its OnFinish hook calls bench.Loop().Quit(), then it starts the task and runs the loop. After the loop returns, it throws a runtime_error of the form "the script failed: " plus the task message if GetError is set. To get at those pieces the file includes the builtins table, the notation header and the script task header. The helper is useful to any bench that drives a BenchDevice, so it belongs next to BenchDevice in the support layer rather than in one program.

I'm moving the function into the support code under the tarvik::bench namespace, in a new bench_script header and source, and keeping its signature: a BenchDevice reference and the script text. The call site in RunBench then becomes tarvik::bench::RunScript(bench, script). The local version goes away, and so do the includes that only it needed, which are builtin_table.h, notation.h and script_task.h. The task_factory and script_classes includes stay, since other code here probably still uses them.

The build files need the new source added to whatever target holds the other support files. That still needs a look. The moved function has to keep the behaviour the caller depends on. The loop must quit on finish even when the script errors, or Run would never return. The thrown message must still include the task message. A test should run a small script that succeeds and check that the call returns. It should also run a failing script and check that the exception text starts with "the script failed: ".